The test media only damage a source by truncating it. We have no file that is broken in its middle while its timestamps still run to the end. A conversion from such a source can look complete even though a stretch of it is lost. We want a test source of this kind so that damage reporting and failing a file are checked for gaps in the middle as well as for early endings.

The media enum lists the generated test sources. Today kLastMedia is VbrAdts, and MakeAllMedia iterates from Mp4 up to that entry. NumberedUhd comes after it and stays outside the sweep. I'm adding a Matroska kind, 10 s of H.264 and AAC, with 20,000 bytes in its middle overwritten. It has to sit before NumberedUhd, and kLastMedia has to move to it, or MakeAllMedia will never create the file. The generator writes a whole MKV, overwrites the bytes around its midpoint with seeded random values so every build gets the same file, and gives up if the file is under 100,000 bytes.

I'm using Matroska, not another truncated MP4, because the demuxer loses clusters after the damage while the progress still reaches the end. Going by progress alone, that would pass as healthy. The tests therefore have to check several things:
- The damage report comes only from the matroska demuxer and carries no "[error]".
- Progress gets past 9.5 s.
- The convert job fails the file by measuring the shortest output stream.
- A sound that simply starts late still passes.